While the program is connected to a line, incoming data should keep the newest row in view as long as the caret sits on the last row. This should still hold after the main window is resized. A click on an earlier row should stop the following and leave the caret where the user put it, and Ctrl+End should start it again. Nothing checks this through the running program with a real port today, so a regression in autoscroll would go unnoticed. We want it covered end to end, with a screenshot of the connected screen.

The screen tests run the real program through RunProgram. It builds a CTrzApp and queues a step for the first turn of the message loop. The step gets the main frame, runs the caller's code and closes the window. The program is always started with the capture file, so every test begins with a loaded file. A live-line test needs a fresh, empty capture document that fills only from the port. I will give RunProgram a flag, on by default, that passes the file argument, so the existing tests do not change.

To connect, the test has to route ID_CONNECT through the application, not the frame, so the fixture keeps a pointer to the app while RunProgram runs it. I clear that pointer when Run returns so it never dangles. ID_CONNECT needs the resource ids header. If the command fails to route, I print the frame's status lines, which are the quickest clue to why the port did not open.

For the line itself I use a pseudo-terminal pair. The program is told through TRZ_COM1 to open one end, and the test opens the other end with O_RDWR and O_NOCTTY and writes CR-LF lines into it. I still need to check whether the testing support library already has a pty helper or whether I have to add one. Each line is built from a running byte count, so the test knows exactly how many bytes the document should end up holding. It serves the loop until GetData().GetCount() matches.

Matching the byte count is not enough, though. The views probably learn of new data only at the frame's next tick, not at the moment the document grows, so checking the caret straight away would race. I attach a small watching view to the document. It records when OnUpdate arrives with CTrzDoc::HINT_NEW_DATA, and I reset the flag after the bytes arrive and wait for it again. Only then do I check that the caret is on the last row and that CaretRect lies inside the viewport. The caret row alone would pass even if the view never scrolled.

The sequence pins down the behaviour. First, send sixty lines, which should overflow a maximized child. Next, resize the frame and send more, because a resize changes the number of visible rows and should not break the follow. Then a QTest click near the top of the viewport puts the caret above the last row. Ten more lines must leave the caret exactly where it was. After that, Ctrl+End, sent to the focused view, must bring back the follow, checked by a further send. The screenshot is taken while connected and in sight. QTest has to be linked into the test target, which still needs a look in the build files.

To finish, the test closes the peer descriptor. Closing the window asks whether to keep the unsaved capture, so the scripted dialogs answer IDNO beforehand, or the close would block on a modal prompt. If the program's autoscroll does not yet follow after a resize or after Ctrl+End, the checks here will show it. Any fix belongs in the view, with this test as the guard.